The header check and the image loader show their own failure messages today: they take a display mode and a wait-window flag, and they close the wait window themselves. That ties file validation to the screen layer and makes it awkward to test. They should only report why a file was refused and leave it to the caller to show it. The accept/refuse decisions and the chain bookkeeping must stay as they are.

Right now check_header takes mode and wait_open. On every failure its fail lambda clears the chain and calls datafile_report(m, mode, wait_open). On two of its accepting paths, a member with a non-zero last-file byte or a path already walked in the chain, it calls wait_close() when wait_open is set. load_image works the same way, so both depend on screen_ops and on the display. Its comment also warns that the message may never return in automatic mode, which is why it releases the image first. I'll remove mode and wait_open and add a DataFileMessage* refusal out-parameter. fail then sets *refusal and returns false, and the accept paths simply return true. The check names the messages by their DFM_ codes. I'm also moving the FlashFileHeader include to records/flash_file_header.h. I keep the chain clearing in fail and the check order unchanged: identifier, type, not-first, then the walk.

Returning the refusal and keeping bool as the return type matches how load_image already passes a failure through from check_header. Closing the wait window now belongs to the callers, and every call site of both functions needs that looked at. load_image must still release the image before it returns, because the caller may raise an alarm that never comes back. For tests, I'll initialise the refusal to DATAFILE_MESSAGE_COUNT and record what is told. A test should check that each refusal gives the expected message text, that an accept leaves the refusal untouched, and that a failed walk leaves the chain empty.